Saving a map and then saving it again, after reading it back, can write different bytes. Some triangles get their corners swapped on one save and swapped back on the next, because the winding check used at save time does not always flip when corners 0 and 1 are exchanged. This shows up on nearly flat triangles and on corners whose coordinates differ wildly in magnitude. After a single save every triangle should count as in order, so that repeated saves write identical files. The winding test should cover that promise.

Today OrientationInOrder works in three stages. First it computes the cross product in long double and leaves a triangle alone if that comes out zero or NaN. Next it uses a double cross product when that clears 1e-4 of the edge-length scale. Otherwise it falls back to OrientationByAngles. The angle test rounds, so on a nearly flat triangle swapping corners 0 and 1 need not reverse its answer. KorjaaSuunnat can then swap a triangle that still reads as out of order, and the next save swaps it back. Whether long double is actually wider than double also depends on the platform. I am replacing all of this with the exact sign of the cross product. Each of the six products of two floats is exact in a double, and I sum them into a non-overlapping expansion with error-free additions. The sign is then the true winding and always flips under the swap. Non-finite corners are left as they are.

The existing test asserts that the fast path agrees with the angle test on every case. That no longer holds for near-degenerate and extreme-magnitude triangles, where the exact answer is the right one. So I keep the comparison only for the plain cases, i % 5 == 0 and i % 5 == 3. I add a fifth case that sets each corner's x to a power of ten between 1e-40 and 1e38, keeping its sign, and scales its y by another such power. A coordinate can then be subnormal or huge, which stresses the exact sum.

The property that matters is what the test should pin down. After KorjaaSuunnat runs once, OrientationInOrder must be true for every generated triangle, including coincident, collinear, vertical-edge and mixed-magnitude ones. A second save then swaps nothing back. The header comments need to say the test is exact and that the angle test only agrees away from nearly flat triangles.